Today the GUI thread reaches into the login worker's live helper to read login details when it starts a preview, builds a configuration request, or reads the login value. A new login deletes that helper, so these readers can end up using a freed object. After a refresh re-login the camera also forgets the old login, so a stalled or failed stream never recovers. Readers on any thread should get the last successful login's details without touching the helper. A stream the user still wants should start again after a successful refresh.

Right now `currentHelper()` returns the raw `LoginHelperEx*` from the atomic `m_helper`. The header comment allows that only "while no login runs", but nothing enforces it. `replaceHelper` deletes the old helper with `delete m_helper.exchange(...)`, so a GUI-thread read that overlaps a re-login can dereference freed memory. Making the atomic a shared pointer would still hand out the helper itself, whose `info()` the login thread may be changing. What I want is a snapshot instead. `keepGoodInfo` takes an immutable shared copy of `LoginInfo` after each successful `Login` or `RefreshLogin`, and `lastGoodInfo()` hands it out under a mutex. A failed login leaves the previous snapshot in place. Before any login succeeds it is null, which `newConfig` and `loginInfoValue` already handle.

Beyond this header, the preview start and restart signals need to carry `LoginInfoPtr`, and that type needs registering for queued connections. The preview worker then builds its helper from the copy. `Device` also needs to remember whether a preview is wanted, and restart it after a successful refresh. Tests should pin down three things: a reader during a re-login gets either the old or the new snapshot, a failed login keeps the earlier one, and a refresh restarts a wanted preview.